When the program is ended from outside, for example by a termination signal, an open dictionary editor can lose its unsaved pairs. Its close may hang waiting for a display that no longer answers. Unsaved edits should be written first, without any question or window. The exit status should report when they could not be written.

Today the termination handler in main sets TFDict::ProgramEnding and then calls CloseAsUser. The pairs get written only inside FormClose, which runs after the close has begun. If the display is already gone, the close can stall before it gets that far, and the edits vanish. main also returns 0 no matter what happened. So I want a static step that goes through the open editors and writes their pairs before anything touches the display. It must ask nothing and show nothing. If the file was changed meanwhile, it keeps the other program's file. A failed write goes to stderr, because no dialog can be shown, and it sets ChangesLost so that main can return 1.

I'm splitting FormClose so that the writing part, writeChanges with currentText, can be called on its own. A writtenOnEnding_ flag then makes the later close save only the placement. For TerminationSignals to know whether there is anything worth writing, editing marks changes: a new row (even an empty one), save and delete. The destructor clears that mark. Tests should cover a signal with an unchanged dictionary (no write), with a changed one, with a file changed meanwhile (kept), and with an unwritable file (stderr message, exit 1).